Two end-to-end edge tests guess how long the game needs to refuse a walk into the top edge. "A held key repeats without harm" and "a missing or failing sound device only loses the beep" sleep a fixed 150 ms, and the second also retries Left several times. A refused walk shows nothing on screen, and a key pressed before the refusal is ignored. On a slow machine, such as a sanitized build, the guess can be wrong and the tests fail or pass by luck. Both tests should wait for real evidence that each refusal has happened, with no fixed delays.

Today the held-key scenario holds Up until the cook stands in row 0 and three more repeats have come. It then sleeps 150 ms, presses Left and expects the cook at the top panel. The sound-device scenario presses Up three times with a 150 ms sleep after each press. It then presses Left up to five times, waiting up to a second each time for the cook to reach the panel. Both rely on the tick being about 100 ms. The game queues a walk and refuses it on the next tick, and it ignores a key pressed while a walk is pending. So if the machine is slow, the Left lands too early and is dropped. The retry loop covers that up, but it also means the test no longer knows which press did what.

What the game does show is the beep when it refuses a walk. In the held-key scenario I can hear that beep by starting the game with SDL's disk audio driver writing to a file in the temp dir. Counting beeps means finding the first samples of the beep tone in that raw file. The fixture needs helpers for this: an environment for start_and_find, which now takes the exe and this env, and a counter. The hold predicate then also requires at least one beep, so reaching the edge is proven and not assumed. After the key is let go no new walk is asked for. I record the beep count, press Left, and wait up to 3 s for either a new beep or the cook at the panel cell (135, 85, sheet cell 96, 0). If a beep came but the cook is not there, the Left fell into the last refusal and was ignored, so one more Left is right and then cook_at must hold.

The sound-device scenario cannot use beeps, because its whole point is that no device plays them. There I use the screen instead. A tick that refuses a walk draws nothing else, so any change to the drawing area after a press means a tick has run since. The customer's words moving on is enough to see that. After each Up I take a shot and wait, with until and up to 3 s, for region_diff over the whole screen to be non-zero against it. Then a single Left must take the cook to the panel, and the retry loop can go. I should check that this scenario's shop really keeps changing the screen within 3 s. If it stood still the wait would fail with "the shop stands still", and that is the honest failure.

One edge case: the shot taken right after the key might already show a later frame than the press. Then the next change still proves a tick has passed since the shot, which is after the press, so it stays sound. In the held-key test a beep from the last repeat could arrive after I read the count. That is why the retry is a single extra Left, taken only when the panel is not yet shown.

Once the sleeps are gone, the thread include is no longer needed in this file. The fixture work needs to land too: the beep helpers and the beep_tone header. The other files also move the title and results helpers into the shared fixture, which this file does not depend on.

The tests should pin down that each refusal at the edge actually occurs, heard as a beep or seen as a tick passing. They should also check that the next key after the refusal moves the cook to the panel without a guessed delay.